A BMP whose header claims a huge picture (for example the crafted 60000×60000 test file) should be refused by Pixolan's own BMP reader, with its own wording, not handed to Qt. LoadPicture needs a test that shows which reader answered, so Pixolan's limits and messages apply to BMP files the same way they do for every other format.

Today LoadPicture passes some formats to Qt and sends others through our decoders. The test asserts that every format reaches its decoder with the region, but nothing checks which reader handles a BMP. A BMP that claims 60000×60000 pixels could probably still end up with Qt, which would give Qt's error text or try to allocate. I want the test to load crafted_huge_60000x60000.bmp from the test data and expect an error containing "not a BMP Pixolan can read". That phrase comes from our BMP reader, so it shows the file took our path.

I match with HasSubstr rather than equality because the full message probably carries the path and a reason I don't want to fix in place. That means including gmock/gmock.h instead of gtest/gtest.h. The dispatch also needs a look: each format should be recognised by its first bytes, so a BMP goes to our reader whatever the extension. The header-size tests are moving to DecodePicture for the same reason.